Two places each carry their own hex-digit decoder: the pin digest parser, and the capture format helpers that a reader elsewhere calls through the capture namespace. The copies can drift apart. There should be one shared decoder that both the pin parser and the capture code use.

Right now the pin parser has a file-local HexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. ParseHex calls it for the high and low nibble of each byte and rejects the input if either is negative. The capture header has an inline capture::HexDigit with the same contract: case-insensitive, -1 on failure. It only checks the ranges in a different order. Keeping two copies invites them to diverge, so I'm moving the function into a shared vocabulary header, HexDigit.h, and deleting both local versions.

Both old functions behave the same, so ParseHex keeps its behaviour as long as the shared HexDigit keeps the -1 sentinel that the `high < 0 || low < 0` check depends on. The capture header needs to include the new header. ReadHex in the other file has to drop the `capture::` qualifier, because the function no longer lives in that namespace. I should grep for any other `capture::HexDigit` callers. Tests should cover mixed-case digits, a non-hex character such as 'g' or ':' returning -1, and colon-separated and plain digests still parsing.